The panel's store operations (heartbeats, user listing, rule saving, raw mutation and the rest) are member functions of the single `Store` class. That class has become a catch-all, and every caller depends on all of it. The operations are being split out into free functions grouped by area: accounts, heartbeat, rules, nodes, history and test-only helpers. The alert benchmark program still calls the old member forms and has to keep building and measuring the same thing.

The benchmark opens a store and takes the first user from `store.ListUsers()`. It seeds `kNodes` nodes through `store.Mutate` and creates `kRulesPerNode` rules per node through `store.SaveRule`. Then `drive` times each `store.UpdateHeartbeat("127.0.0.1", req)` call in microseconds. All of these are member calls on `Store`. Once the operations move into free functions declared in per-area headers, those calls stop compiling.

The fix is mechanical. Each call becomes a free function that takes the store as its first argument: `UpdateHeartbeat(store, ...)`, `ListUsers(store)`, `SaveRule(store, admin, rule, "")` and `Mutate(store, ...)`. I also need to include the headers that now declare them: accounts for `ListUsers`, heartbeat for `UpdateHeartbeat`, rule_store for `SaveRule`, and store_testing for `Mutate`. `Mutate` is a test-oriented backdoor, and the other test files reach it through store_testing too. I keep the store.h include for `OpenStore`, `Data` and the types.

I could leave thin forwarding members on `Store` so this file needs no edits, but that defeats the goal of shrinking the class. The other tests are being converted the same way, so this file should match. Arguments and the order of calls stay exactly as they are, so the benchmark still times the same heartbeat path. The one thing to check is that timing still wraps only the heartbeat call. This file has no assertions, so a clean build and a sensible run are enough.